The study dialog shows inputs and results by bare keys such as "t_к0, °C" or "σ, Вт/К", and a study's gap reason says "Phi" instead of Φ. A reader cannot tell what a quantity means without knowing the code. Each input and result should read as symbol, meaning and unit, as in "tк — температура корпуса, найденная приближением, °C". Separately, the windows and dialogs should all fit a 1280×720 screen with their frames included. The study window should also come back at the size it was closed with, and stay maximised from one run to the next.

Today the study tests pin the terse labels. The check on the results ticked in the study dialog expects "t_к0, °C", "t_к, °C", "t_к (другим методом), °C", "σ, Вт/К" and "ε′, °C". The goal result combo expects "t_к", and the gap reason for a study with no values starts "Пропуск при Phi от 40 до 100 Вт". These are close to the ASCII keys, and a person would need the code to decode them. I want every place a person reads a quantity to use one readable form: symbol, then a dash and the meaning, then the unit. The keys stay for the command line.

The naming itself belongs to the study code, probably a single function that both the study dialog and the tolerance dialog call, so the two cannot drift apart. In these tests I replace the expected strings with the full forms. The three that repeat become file-level constants: kTk0, kTk and kSigma. Checking only the ticked results would leave the inputs unpinned, so I also look up "acc_low" and "P" in the input combo by their data and compare their item text. The goal result combo is narrow and names a single result, so it keeps the bare symbol. It changes only from "t_к" to "tк", the subscript spelled like the other labels. The gap reason must say Φ, because the reason line is built from the same names.

The second need is fit. The tolerance test currently checks only that width ≤ 1280 and height ≤ 720. That ignores the window frame and its position, so a window of the right size can still hang off the screen. A shared helper checks that the screen's available geometry contains the window's frameGeometry, and its failure message gives the class, size and position. A second helper runs that check over every visible top-level widget.

Rather than write one test per window, I make a data-driven test that triggers each command: the study, tolerances, note export, options, the first library editor command (which is why the library editor header comes in), inputs, new file, about and help. It first asserts that the screen really is at most 1280×720, otherwise the test proves nothing. It shows an example and waits until StartupPending clears, because new-file opens the catalogue only after the first page is drawn. Then it checks the main frame. Some edge cases need care. Triggering some commands first brings up a message box asking whether to save the example, so the answer checks that box, re-arms the watchdog for the real dialog and presses No. Only the study dialog is accepted, because its Ok opens the study window, which must fit as well. The tolerance window is already covered in its own tests. Help opens a window beside the main one rather than a modal dialog, so there I reset the watchdog instead of verifying modals. A screenshot per command lets a person look over the layouts.

The last need is that the study window remembers its geometry. The test opens the window through the command, checks it fits, resizes it to 700×520, closes it, reopens it and expects that exact size. Then it maximises and closes the window. It builds a fresh application on the same settings file, reopens the window and expects it to be maximised and still to fit. The opening lambda wraps QVERIFY in an immediately invoked lambda because QVERIFY cannot return a value.

The main-window tests probably need follow-ups. If the start frame grows so that the whole start page shows, tests that relied on scrollbars in the default frame must first shrink the window. The remembered-window test should also use a height that fits 720. The new test slots must be declared in the header.